Statements nested close to the allowed statement depth push the formula-normalisation step into deep recursion, and each level of that recursion carries a bulky frame. Both the negation-normal-form builder and the conversion into conjuncts pass whole result objects up through every call. That makes stack use the practical limit on how deep a statement can be, rather than the depth bound that is actually enforced. I want normalisation to recurse with lean frames, so that any statement within the depth bound translates. Results must stay the same, and so must the "too many alternatives" error for statements that exceed the size bounds.

Today `NnfBuilder::build` returns a `Result<Nnf, TranslateError>` from every step, and so do `not_exists`, `both`, `connective` and `implication`. Each frame along the recursion holds one of these results plus the `TRY` temporaries. `both`, for example, keeps `first`, `second` and a `parts` vector alive while it builds. `terms_of` is worse. Its frame holds a returned `Terms`, a `Terms out`, and for conjunctions a whole `Terms product` inlined in the loop. A statement nested near its depth bound therefore costs many large frames, one per level, in both passes.

The key fact is that the only failure these passes can report is the size bound. `spend` fails with `too_many()`, and `terms_of` fails the same way for the conjunct and size limits. So a step does not need to carry the error at all. A `bool` saying whether it stayed within the bound is enough, and `nnf` and `dnf` turn `false` into `too_many()` at the boundary. Callers keep the `Result` signatures they use now. Each step writes its form into an `Nnf&` or `Terms&` that the caller has already placed. `both` and `equivalence` create a two-part conjunction or disjunction and build straight into `parts[0]` and `parts[1]`. `not_exists` creates the literal with an empty body and builds into `out.lit.forms[0]`. I need to check that `Lit::not_exists` keeps its body in `forms[0]`, and that `Nnf` can be default-constructed. This is the same shape the parser and the resolver are taking: `bool` plus out-parameter, with the error kept aside. I prefer it to raising the stack size or rewriting with an explicit work stack. Those would either just move the limit or cut against how the rest of the pipeline recurses.

I also pull the non-recursive work out of the recursive functions: atoms, comparisons, the value fallback, and in `terms_of` the `append` and `multiply` helpers. That way their locals, especially `product`, live only in leaf frames and never in a frame that stays on the stack while the next level recurses. `Iff` gets its own `equivalence` for the same reason, so `connective` stays a plain dispatch.

The order of charges and checks must not change, or the point where the bound trips would move. `not_exists` still spends `1 + shared.size()` before building the body. `both` spends 1 and then builds `a` before `b`, and `&&` keeps the short circuit. In `terms_of` each part is converted before its append or multiply check, as before. `append` still rejects once the counts or totals would pass `kMaxConjuncts` or `kMaxNormalFormSize`. `multiply` keeps the left conjunct's literals first. The seeding has to be exact. A conjunction starts with one empty conjunct of size 0, a disjunction starts empty, and a literal assumes `out` is empty on entry, so every part gets a fresh `Terms`. After a failure `out` may be partly written, but both entry points discard it.

Nothing else in this file needs to change, because `nnf` and `dnf` keep their public signatures. The parser and the resolver get the same treatment separately. Otherwise their deep recursion would remain the tighter limit, and this one would gain little on its own.

Tests should cover four things. First, a statement nested to just under the depth bound, with chains of `not`, quantifiers, implications and equivalences, goes through `nnf` and `dnf` without trouble. Second, inputs that exceed the size or conjunct bounds still get the "too many alternatives" error. Third, the conjunct order and literal order for a small `and`-over-`or` formula match the current output. Fourth, negated `Iff`, `Implies` and the kept quantifiers under `Forall` and `Exists` produce the same forms as now.